The campaign's session runner checks many invariants, but two things go unchecked. A job started from a print file whose values are beyond the machine's limits should be refused before it runs: it should never reach the running state or turn on the light. Nothing confirms that today. A pause/resume/cancel request sent to the print hook should be accepted only while a job is alive, and nothing checks that either. The window-reached check also fires falsely when a stick was just pulled or inserted. The runner should catch the first two faults and stop that false alarm.

Today a "request" step in SessionRun posts to /api/print/request and ignores the answer. readJobs walks the job list, judges each new job's start with judgeJobStart, records the stored intensity, and judges ended jobs. The light-span reader judges each span with judgeLightSpan and remembers nothing about which spans belonged to a job. So a job from a file with, say, a ZThick of 0.6 or an oversized bottom time could run and light the panel, and nothing would flag it. A 200 to a pause with no job alive would pass silently too.

For refusal, I need to know whether the job's file is beyond the limits. beyondLimits takes the file's bytes and applies the same raises a read makes. I'll feed it the expected bytes for that file on the sticks, taken from expected_ and keyed by diskName. There is a catch. After a swap, a job may start from a mount the firmware still holds, so the same name can mean different bytes on different sticks. fileBeyondLimits therefore returns a reason only if every stick carrying that name is beyond the limits. If any copy is inside them, it returns "" and makes no claim. Material-test jobs don't come from a stick file, so they get "". The result is computed once, when the job is first seen, and kept in beyond_.

judgeRefusedJob needs the light-on times. In the span reader I'll record on_ms by seq in jobLightOns_ for spans marked as job spans. Keying by seq means a span that is read again while still open doesn't add a duplicate. The judgment runs on every readJobs pass for the latest job only (n + 1 == jobsSeen_), because print_status in state_ reflects the current job. It also passes now_ so that an open job's window runs up to the present.

For requests, "alive" means the last job in the list has a null end_ms. I capture that in readJobs as jobAlive_. Between two runs, time does not move, so the last look at the jobs is the right picture. I'll only judge a request when printer_.ok(), so a lost answer is not read as a 200. Storing the post's status requires post to return it, which I should confirm.

Stick events also explain a false window-reached break. A tap right after a pull or insert can be missed, or it can find the file button grey, until the loop's next stick step has mounted the stick and read its list. I'll require stickEventAt_ to be older than kStickSettleMs, which is 3000 ms, before blaming the window. That mirrors the existing resend-time allowance for link faults. stickEventAt_ has to be set wherever sticks are pulled or inserted, and I still need to check that.

Tests should pin down several cases. beyondLimits must accept defaults, values the read raises back inside the limits, and lifts near the top of travel. It must name the field when a bottom time, ZThick, a feed or the highest lift is beyond its limit, and return "" for bytes that aren't a print file. judgeRefusedJob must flag a refused file that shows the running status or a light-on inside the job's window, or that has exposed layers. It must not flag ons outside the window. judgeRequestAnswer must flag a 200 with no job alive and accept a 400 with no job or a 200 with a live job. A generator test should also show that seeds produce beyond-limit files and saves across stick changes, so these paths are exercised.